The emulated gauge can only auto-push random thicknesses, sometimes out of range, or counting ones. That is no good for scripting a route walk in a test or demo, which needs to know each stop's reading and verdict beforehand. Let the emulator push a given list of thicknesses, in order, and then stop.

Today the emulated instrument's auto-push picks its gap from an exponential draw around autoPushMeanMs, unless autoPushRegular is set. The thickness is a jittered random value, or one in ten times an out-of-range field. With setCountingPushes it is the push count instead. Neither mode lets a test for the walk command decide what each stop reads. So I'm adding setPushValues on the instrument class, storing the list and a sent index under the mutex. A non-empty list forces the exact mean gap, puts the next value into every layer of a multi-layer gauge (only the second field for meter type 1), and takes priority over counting pushes. Once the list is used up, no more pushes are sent.

An empty list brings back random values. Setting the list resets the index. The demo backend reads Emulator/pushValues from the INI. It has to cope with QSettings returning either a string list or a single comma-separated string, and it skips unparsable entries. It must set the values before setAutoPush, because the scheduling depends on them. Tests should pin down the order, that every layer is filled alike, and that pushing stops after the last value.